When a file copy or an image write is interrupted, for example by a crash or a power cut, it leaves a hidden temporary file next to its destination. Nothing ever removes these, so they pile up in the application folder and in Seguridad. At start, the program should clear out what interrupted copies left behind.

Today `RutaImagenTemporal` builds its path by hand. It takes the destination's absolute folder, then "/.", then the file name, then ".imagen". The copy code has its own `NombreTemporal`, which does the same with ".copiando". The start-up cleanup has to recognise exactly these names to find leftovers. If the pattern lives in three places, one of them will eventually drift, and the cleanup will either miss files or delete the wrong ones. So the naming should go into one shared place, with one function that takes a suffix and a constant for each kind of in-progress file. Both producers then call it, and the cleanup matches against the same constants. I should probably keep the resulting names unchanged, so that leftovers from earlier runs are still found.

The cleanup belongs at the first opening of the live database in a run, before any copy of this run could have started. That way it never removes a temporary that is still in use. It should touch only names that carry one of the known in-progress suffixes, and only in the application folder and Seguridad. A test should create such leftovers and check that they are gone after start-up. It should also check that the live database and finished copies are untouched.